Each test in the note-manager suite installs its own hook to catch yes/no questions, keeps its own list of what was asked and its own canned answer, and must remember to remove the hook afterwards. Other suites do the same thing for error messages, the clock and the program folder, so the same pattern is repeated in many places. A hook left behind by one test can leak into the next. The shared test environment the suite already creates should be the single place that records questions and supplies answers. The tests should keep checking exactly what the user is asked.

This suite already builds a test::TestEnv in init and resets it in cleanup. Alongside that, it also calls prompts::setAskHandler with a lambda that appends a caption and text pair to questions_ and returns answer_. cleanup then has to clear the handler again. The delete test uses answer_ to refuse once and accept once. It then checks that the only question has the caption "확인" and the long warning text about permanent deletion. So confirmations are captured in two ways at the same time, and only the local one tracks questions.

I want the environment to own dialog capture, and the sibling suites move the same way. The print suite drops its error handler and reads env_->dialogs.errors. The admin/main suite drops its ask handler and sets env_->dialogs.yes in init. In this file I remove questions_, answer_, the handler installation and its teardown, and with them the prompts.h include. The delete test switches to env_->dialogs.yes to choose the answer and env_->dialogs.questions to inspect what was asked. Keeping a local handler next to the environment would mean two hooks fighting over the same prompt, so the local one has to go.

The recorded question is one string, not a pair. I check the caption with section(u'|', 0, 0) and the text with section(u'|', 1). Because section(u'|', 1) takes everything after the first bar, a bar inside the text does not break the check. A bar inside the caption would, but "확인" has none. The old init reset answer_ to false. From now on this test sets yes explicitly before every question it cares about: false before the Ctrl+K press, true before triggering nnDelete. The answer therefore does not depend on the environment's default, which I should still confirm. In the empty-list part, yes is left true, but I clear the question log first and assert it stays empty. That shows no prompt appears at all when nothing is selected, and that hide and delete make no registry calls.

A few other edits travel with this one. The registry header is now included from store/noteregistry.h instead of dialogs/, so the include list changes. I also drop the assertion that form->lbList is empty after loading. The form probably no longer has that member, but I need to check that before relying on it. The sibling suites need matching updates, including the config suite's chooser and messenger hooks and its hand-made program folder. Those are separate edits.

The tests should still pin down the same behaviour. Refusing the question leaves the registry untouched and all three lines in place. Exactly one question is asked, with that caption and that wording, including the embedded newlines and spacing. Accepting deletes only the selected id and removes it from lbOid. With nothing selected, no question is asked and no registry call is made.